The set-up window has no way to see or choose where Tessaron looks for screenshots, flyers and the history file. Users can't tell which of MAME's own folders are being used, and they have no place in the window to add folders of their own. I want a page in set-up that lists, for each kind, the user's own folders first and then the ones the current MAME reports, marked as MAME's. Users should be able to add and remove their own entries but not MAME's. The choices are kept on OK like every other setting.

Right now the set-up window has four pages, Paths, Options, Clean up and Skin, and the count 4 is hard-coded in several places. It sizes the caption table, the page loop in CreatePanels, the visibility loop in ShowPanel and the count passed to ShowActivePageButton. A fifth page means touching all of these. So first I introduce a class constant kPages = 5 in the header and size pageButtons, pagePanels and kPanelCaptions from it. That way the count can't drift between the arrays and the loops.

The new page is built in CreateFoldersPanel on pagePanels[4]. It has a combo box for the kind (screenshots, flyers, history file), a list of folders, and Add and Remove buttons. The combo box and both buttons get a help key, so the help strip explains them like the other controls. The actual data logic belongs in the state module, not the window. FoldersInUse returns rows with a text and an own flag, and AddOwnFolder and RemoveOwnFolder change state_.ownFolders. The window only maps the combo index to a FolderKind and redraws through ShowFolders. I could have put the list building into the widget code, but then the ordering and the "(MAME)" marking could only be tested through the GUI. Keeping it in SetupState means OK and Cancel work as they already do. Nothing is written until SaveSetupState.

MAME's rows must be visible but not removable. I give those items only Qt::ItemIsEnabled and drop selectability. Then clicking one still makes that MAME row the current row, so currentRow points past the user's own rows. I need to check that RemoveOwnFolder ignores an index outside the user's own list, since currentRow can be -1. The item order puts own folders first, so an own row's index should match its position in the own list. MAME's folders are looked up for the path in slot 0 as currently typed, which may not be saved yet. The user can type a path on the Paths page and then switch pages. So ShowPanel refreshes the folder list whenever page 4 is shown, in addition to the refresh at creation and on a kind change.

Adding differs by kind. The history file is a single file, so it goes through openFile with a history filter for history.xml and history.dat. The folder kinds use browseFolder, with a prompt built from the lower-cased kind caption. An empty choice, or AddOwnFolder returning false (probably a duplicate), leaves the list alone. Separately, the emulator browse call now passes kOpenExecutables along with the existing 0x1004 flags. The file dialog should offer executables there, and the history picker shouldn't get that flag.

Other pieces need to move too. The header gets the new members, ShowFolders and OnAddFolder, plus an updated top comment. The state module gets captions, help text, loading from the numbered snapshot and flyer sections and the history key, and saving them back. It also uses the MAME folder probe and the history path lookup.

A test should drive it as a user would. Type a MAME path into slot 0 without saving and open the fifth page. Check that the rows are the ini's own folders followed by MAME's snapshot folders with the "(MAME)" suffix. Add a folder through a stubbed browseFolder. Show that clicking a MAME row and pressing Remove changes nothing, while selecting an own row removes it. Step the kind combo down to flyers and then the history file, and check that MAME's entries appear there. Finally, check that OK writes the user's folders back to the settings file.